A tracked tooltip whose tool is added with LPSTR_TEXTCALLBACKA as its text needs to work. When such a tip is activated, the control should send its owner window a TTN_GETDISPINFOA notification through WM_NOTIFY, take the text the owner fills in, and show the tip. There is no test that pins this down today.

The check for a plain rectangular tip is also weak. It looks at one corner pixel, and it captures a surface it never uses. It should confirm that the tip has a black frame and that its inside is filled with the info-background colour.

The plain-tip test captures the window once before `Pump()`, never uses that capture, and silences it with `(void)s`. After pumping it compares only the top-left pixel with `GetSysColor(COLOR_WINDOWFRAME)`. That tells me a frame pixel is there, but not what colour the frame is meant to be, and nothing about the fill. I will drop the stray capture. I will add an `ASSERT_GT(drawn.Width(), 4)` guard so the pixel reads are on a real drawn surface. Then I will expect pixel (0,0) to be plain black via `PixelOf(0, 0, 0)` and pixel (1,1) to match `COLOR_INFOBK`, built from its R, G and B parts with `PixelOf`. Pinning black, not the system frame colour, ties the test to the border colour I want the plain tip to have. The tooltip drawing probably needs a look so that it paints that border in black.

Callback text is the missing behaviour. A tool whose `lpszText` is `LPSTR_TEXTCALLBACKA` has nothing to display until the owner supplies it. So on activation the control has to build an `NMTTDISPINFOA` and send it as `WM_NOTIFY` to the tool's `hwnd`. The code is `TTN_GETDISPINFOA` and `idFrom` is the tool's `uId`. The control then reads back whatever the owner wrote into `szText`. The tooltip implementation probably needs this path at the point where it works out the text to measure and show. I still need to check where that point is.

For the test, I add a `TTF_TRACK` tool on `owner` with `uId` 2 and callback text. The handler ignores every message except a `WM_NOTIFY` to `owner` whose code is `TTN_GETDISPINFOA` and whose `idFrom` is 2. On a match it copies "asked for" into `szText`, counts the call and returns 0. I then position the tip with `Track` at 200,200 and send `TTM_TRACKACTIVATE`.

The test should pin down that the owner is asked exactly once during activation, not zero times and not again for a separate measure and paint. It should also check that the tip is visible afterwards, which shows the supplied text was actually accepted.